The symbol-colour tags ([Rs], [Gs], [Bs], [Ws], [BS], [Fs], [Ys], [Cs]) and the label-colour tags ([Rf], [Gf], [Bf], [Wf], [Ff], [Yf], [Cf]) are each defined separately by the ternary painter and by the binary plot drawing code. Each side has its own table and its own lookup loop. Both currently give the same RGB values, but nothing keeps them in step, so a fix or a new colour added on one side can silently miss the other. I want one shared definition of how these label tags map to colours. Ternary and binary plots should then colour symbols and labels identically, with no change to how they look today.

Right now the ternary Painter keeps two file-level tables, kSymbolColours and kLabelColours, built from a small ColourTag struct. Painter::Symbols scans kSymbolColours with Has() and keeps a pointer to the first matching colour, or nullptr if none matches, and passes it to DrawSymbol. Painter::Labels scans kLabelColours the same way and falls back to kBlack. The binary DrawSymbols and DrawLabels do the same thing with their own TagColour struct and function-local static tables. I compared the entries and they match, including the odd MakeRgb(1, 0, 0) for [BS]. So this is pure duplication. It is not a behaviour difference yet.

I'll add two shared lookups: SymbolTagColour(label) returns a const ColorRef* or nullptr, and TextTagColour(label) does the same for text. Returning a pointer matches what DrawSymbol and DrawPlotPicture already take, where nullptr means "no tint". That lets the symbol paths pass the result straight through. The label paths do a ternary to fall back to kBlack, so the default stays with each caller and the shared helper carries no policy. Returning a ColorRef with a sentinel value would have been awkward, because [BS] is deliberately near-black and black is a real colour. The pointer has to point into static storage so it stays valid after the call, and the helper's tables should be static.

The order of entries matters. Both loops break on the first match, and a label can carry more than one tag. For example "[Bs]" and "[BS]" differ only in case, and whether that matters depends on Has(). The shared tables should keep the existing order so first-match results don't change. Where the helpers live is probably a shared header/source that both files include. I still need to check that both files see the same declaration and that Has() is reachable from there. Once the callers stop using them, the local structs and tables in both files go away.

A test should run each tag through both helpers and check the expected RGB, then check that an untagged label gives nullptr. It should also include a label with two colour tags to pin the first-in-table precedence.